The whole-game screen run tests cover the title, the save and load screens and thumbnails. They never reach the system screen or the backlog, so a regression in either would show up only when someone plays the game. I want two more end-to-end scenarios that run on every panel size. The first flips the read-skip and scene-skip toggles on the system screen and moves character voice knobs. The second plays through the test data's forty-page script and pages the backlog from the newest entry to the oldest, checking its retention, voice buttons and line cutting.

The fixture's SetUp copies the test game data and then builds a script archive with one entry, main.txt, from kScript. It calls BuildMlzArchive with '2' and writes the result to data/script.mlz. That works for the existing tests, but the backlog scenario needs the forty pages that live in the test data's own script archive, reached from a main.txt that jumps there. So I'll factor the archive building into a small helper that takes a list of name and text pairs. SetUp calls it with the default script, and a test can call it again to replace script.mlz before the run starts. I prefer this to a second fixture or a second copy of the archive code, because the setup path stays the same for every test.

To get the pages I copy NOVEL_TEST_DATA_DIR's game/script.mlz to a side path and read pages.txt out of it with CArchiveReader::ReadEntry. That needs the archive_reader include. The buffer is released with LocalFree, since the reader probably allocates it that way. I then rewrite script.mlz with two entries: a main.txt holding a Jump to pages.txt, and pages.txt itself. The copy is needed because SetUp's recursive copy of the game directory put the test data's script.mlz at data/script.mlz, but SetUp then rewrote that file with the kScript archive.

The system screen test opens the screen from the title and takes shots after each step. It checks the marker sheet rows from kFirstSysMarker. Read skip starts off: row 1 sits on the lower row of its pair and the upper row is bare. Scene skip is unset, so row 6 sits on its lower row. Each toggle is flipped by tapping the row its marker is not on. Read skip is turned on, then off again, to prove the toggle goes both ways and that scene skip stays unaffected.

For the voice knobs, knob j sits at x 626 + 12j. At the start the knobs for the first and ninth characters (k 0 and 8) show at 754, which is level 10. I tap the first character to level 0 and the last to 3, then check that the knob moved and the old spot went back to kSysBase. I also check that the second character's knob stays at 754.

The backlog test taps through all forty pages and opens the log. The log keeps the newest 32 entries and opens on the newest. A row r shows page newestPage − (4 − r). Odd pages are voiced, so they show kVoiceButton at (112, 66 + 110r), and even pages show kLogBase there. Every row must have ink in its first line. The scroll knob's y pins down the scroll position: 62 + 378 + 49 when newest, one step of 378/27 higher after scrolling back one entry, and 62 + 49 at the oldest. The first tap on the scroll button only lights it, which is why two taps move one entry and thirty more reach page 13. That is 40 − 32 + 5 = 13, confirming the 32-entry cap. Page 11 has four lines, and the test checks that only three are drawn: ink at the third line, an empty band below it.

Both tests also check that errors_ never reports "no screen for scene state". That check catches a scene state reached without a screen behind it.